The language selection dialog, like the other skinned popups, is sized and laid out in raw pixels. On a high-DPI monitor its question text is measured at the wrong scale, and its controls and size do not match the display. It should scale correctly for the monitor it opens on.

Right now CLanguageDialog::RunModal measures the question with MessageRect and no scale information. The window height comes from that rect. OnCreate then reads the client rectangle with GetClientRect, so the layout mixes design units with physical pixels. The shared base, CSkinnedPopup, is moving to a model where layout is written in logical units. MessageRect will take a CDisplayScale, and popup creation goes through Placement. This dialog has to follow that model, or it will be measured and placed wrongly.

I pass Placement::ScaleForNew(owner) into MessageRect. That is the same scale CreatePopup uses for the new window, so the measured height and the created height agree. I also replace GetClientRect with ClientUnits(), so child controls are laid out in the same units as kTextLeft and kTextRight. The alert and licence dialogs get the same treatment. A test should check that the dialog's client height, in units, equals m_textRect.bottom + kHeightBelowText at more than one scale.